The drop handling outside the clipboard reader needs tests for drops whose file list does not end inside the block: the generic drop target, the entry dialog and the editor's import. A reader that runs past the block takes whatever memory lies there for file names, and nothing pins that down yet. Building such crafted blocks is awkward, and the only helpers that do it are private to the clipboard file-list test. Those helpers should be shared so every drop test builds blocks the same way. The clipboard test must keep checking exactly what it checks today.

This test builds its DROPFILES blocks with two helpers in its anonymous namespace. Block(pFiles, wide, payload) writes a zeroed DROPFILES header with pFiles and fWide set, then appends the payload bytes as they are, with no terminator. Wide(text) gives the UTF-16 LE bytes of a wstring, embedded NULs included, text.size() * sizeof(wchar_t) bytes long. With these the cases cover sound lists, odd offsets, offsets inside the header or far beyond the block, and names missing their NUL. Both ParseFileList and the clipboard's last-file lookup are checked against them.

The need comes from elsewhere. The drop target, the entry dialog and the editor import tests all need blocks whose list runs to the end of the block without closing. They also need a real HDROP with chosen bytes placed right after that block, so the test shows whether a reader stops at the block's size. Copying Block and Wide into each of those files would let the copies drift apart, and the point is that every reader gets byte-for-byte the same crafted input. So the builders move into a shared test support header, support/DropBlocks.h, in the test namespace. Here Block becomes test::DropBlock and Wide becomes test::WideBytes. I pull them in with using-declarations so the case tables still read as short one-liners.

An alternative would be to drop the byte builders and have every test go through the HDROP-producing helper. The parsing cases here work on plain byte strings, though, including one with no block at all and one with a header cut short. Those need the raw string form, so the string builder stays the base, and the HDROP builder probably sits on top of it in the same header.

The shared versions must behave exactly like the local ones, or these expectations quietly change meaning. DropBlock must not add a terminator: "a name without its NUL" and "an ANSI name without its NUL" depend on the payload ending where it ends. WideBytes must keep embedded NULs; the std::wstring(ptr, count) literals with explicit lengths such as 20, 9 and 23 rely on that. The "a last name cut inside a character" case appends "\0" after the wide bytes, which as a C string adds no byte, so the helper has to return a std::string the caller can extend. The 0x7FFFFFF0 offset must pass through as a DWORD without complaint. The Header constant, sizeof(DROPFILES), stays local because these cases are written in terms of it.

I also include classlib/FileList.h next to ClipboardFiles.h. That is probably where the shared file-list reading lives, and I would rather state that dependency than lean on a transitive include. I still need to check what ClipboardFiles.h exposes before I rely on that. The other users of the header need their own includes of support/DropBlocks.h, and the test build must compile and link the support code wherever it is defined.

For this file the test's job does not change. Every case keeps its name, input shape and expected result, so ABlockIsReadOnlyWhenItIsWholeWithinItsSize and TheClipboardGivesTheLastFileOfASoundListOnly passing unchanged is the proof the move kept the semantics. The new behaviour is pinned by the other tests: a drop whose list does not end inside its block reaches no handler, places nothing in the entry dialog, and the next ordinary drop still works.